When the FFT engine delivers several frames in one block, psd (and ceps, rotspec, cpsd) only see the last one, because each frame is handled later on the receiver's thread. Every frame should be processed as it arrives, and destroying an analysis must not let a frame reach it halfway through teardown.

Today psd::connect_engine hooks fft::changed to data_changed with the default connection. The engine emits from the delivery thread, so Qt queues the call. By the time the slot runs, the engine may have produced more frames from the same block, and data_changed reads only the engine's current state, which is the last frame. I want each frame consumed while the engine still holds it, so I make that connection Qt::DirectConnection. I leave the other engine signals as they are. For cpsd the same applies, but sender() is not set on a direct call from another thread, so each engine lambda has to pass its own pointer into the frame counting.

Direct delivery brings a teardown hazard. An engine can be shared, so it can outlive the psd, and a frame could arrive while ~psd is running. In the destructor, before emitting deleting() and calling cleanup(), I take channel_lock on _source and disconnect everything from _engine to this. This probably relies on the engine emitting under that same lock, which I still need to check. A test should feed a block that holds several frames and check that each one is averaged. It should also destroy a psd on a shared engine while frames are still being delivered.